Farm chunk commands are rebuilt from the already parsed job, plus a few loose fields (opacity text, plugin, thread count, quiet) kept beside it on the chunk command. Every job option therefore has to be carried by hand through parsing, the command structure and the command-line writer, and these copies can drift apart. I want each chunk on the farm to receive the same options the user typed, checked the same way as a local run, so that adding an option does not mean touching the farm code and chunks keep rendering exactly as the whole run would.

Today a ChunkCommand holds a SequenceJob that is already parsed: an AlphaMode enum, a downsample number, a frames vector with a separate sequence flag, and an optional shape frame. Opacity, plugin, threads and quiet sit next to it as their own fields. ChunkCommandLine then turns all of this back into text one option at a time, through AlphaModeName, SampleTypeOptionName, std::to_string and a fixed list of add calls. Two different descriptions of the same command line live side by side, and every option is listed twice.

I am moving the chunk command to carry the raw options, the same strings and numbers the CLI parsed, in command.options. RunFarmSlurm builds its SequenceJob with JobOf(command.options), so the farm goes through the same validation as a local run: required paths, opacity, alpha and sample names, frame patterns, and the rule that --shape-frame needs --frames. The command line is then written from the option table. Frames and threads are the only values it gets from outside, as shell words, because each chunk supplies them from its own array slot. I considered keeping the parsed job and adding formatters for the new options, but that keeps the duplication that is causing the problem in the first place.

These tests have to follow the new shape. In the script test, alpha becomes the text "straight" rather than AlphaMode::kStraight, and opacity, plugin, threads and quiet all move under options. In the Slurm tests, frames become the text "1-4" and "1000", and the explicit sequence = true goes away, because JobOf now derives sequence from whether frames were given. The explicit opacity "0" is dropped, so that test now runs with the default opacity; I expect the outcome not to depend on it, but I should check. One edge case to watch is the negative shape frame -3. It has to keep reaching the nodes as --shape-frame=-3 and not be read as a separate option. After CheckFrames, RunFarmSlurm also has to write the resolved shape frame back into options, or the chunks will not get it.

The script test should still find every expected fragment: the case arms for the frame groups, --array=0-1, and the quoted cd into the awkward folder name. The refusal test should still throw when an output is also an input, now that the job comes from JobOf.